The name of a test kind ("TV测试", "漏电流测试", "电解液测试") appears in several places: the CSV export, the duplicate-record message on save, and the start-of-run status and duplicate messages. Each of these places keeps its own copy of the wording. The copies could drift apart, and adding or renaming a kind means editing every one of them. The name should come from one place so that exports and all messages always agree.

The CSV export in Console::exportCsv fills each channel's kind column from a file-local kindName switch. The saver has an identical kindName that it uses for the "同名记录…已经存在" message. The run code has kindWord, which returns a const char* that callers wrap in QString::fromUtf8. That makes three copies of one mapping, and each one puts Electrolyte under a default branch. With a default branch, a kind added later silently gets the electrolyte name, and the compiler cannot warn that the switch misses a case.

I will define one testKindName(TestKind) next to kindSpec and selectKind, because that is where kind metadata already lives, and declare it in the same header. In the switch I name every enumerator, with Electrolyte breaking out to a trailing return, so an incomplete switch draws a warning. The trailing return still covers an out-of-range value. The function returns a QString, so the fromUtf8 wrapping goes away. This file, the saver and the run code all drop their local copies and call it, and the saver includes the test-kinds header in place of the certificate layout one. Probably nothing else in the saver needed that layout include, but the build will tell. The text must not change, because exports and messages have to read exactly as before. A test should check the three strings and the duplicate-name message text. The journal-recovery fixture gets a shared startLeakageRun helper in place of its repeated setup.